The bounded command runner always starts its child in the caller's current folder. A caller that has to run a command somewhere else, such as a filter command inside a repository's work tree, cannot do that today. Callers should be able to choose the child's starting folder. Existing calls should keep the current behaviour.

At the moment `run` sets up posix_spawn file actions for stdin, stdout and stderr. It dup2s the pipe ends onto descriptors 0 and 1 and opens /dev/null onto 2. It also makes the child lead its own process group. Nothing sets the directory, so the child inherits ours. The libgit2 setup is about to register a filter driver whose clean and smudge commands probably have to run from the work tree, the way git runs them. Calling chdir in the parent would affect every thread, so the directory change belongs in the spawn file actions. I'll add `posix_spawn_file_actions_addchdir_np` after the descriptor actions, and only when the given folder is non-empty.

I'll take the folder as a new `const std::string& working_dir` argument. In the header it defaults to empty, so existing callers compile unchanged and still start in the current folder. The header comment should say that. The test should create a temporary folder, run `pwd` there, and check that the output is exactly that path plus a newline. Because `mkdtemp` under /tmp might go through a symlink on some systems, that comparison may need a look.